The demo data generator always builds a full-size hospital. Quick test fixtures that only need a week of plausible data still pay for the whole patient volume. I want to be able to ask for a smaller hospital by giving a load fraction as an option. A small hospital should have roughly proportionally fewer outpatient registrations and inpatient admissions. Every desk (outpatient billing, refunds, pharmacy, inpatient costs and discharges, stock and purchasing) must still produce rows, because the month-end close needs all of them. A load of zero, a negative load, or one above the full hospital should be refused with the generator's usual error, and no files should be left behind.

Today generateDemo builds a hospital whose patient volume is fixed. DemoOptions carries the directory, days, seed and end date, and nothing that scales how busy the hospital is. Fixtures that want a short, cheap dataset still get the full outpatient and inpatient traffic. I want a `load` field on DemoOptions, a fraction of the full hospital, so callers can shrink it. Its default should probably be 1.0, so existing callers and this test's own full-size database keep their current numbers.

The tempting approach is to scale every generated row by the load. That breaks the desks with low counts: pharmacy receipts, stock checks and purchasing would round down to nothing in a week, and the month-end close needs each of those tables populated. So the load should probably scale patient arrivals, meaning registrations in mz_gh and admissions in zy_in. Everything patients drive, such as costs, refunds and prescriptions, follows from that. The stock-keeping desks should keep their own rhythm, or at least a floor of activity. I still need to look at how arrivals are drawn in the generator to find the single place where the rate is set.

Out-of-range values need a check up front: zero, negatives, and anything above 1.0 throw DemoError. The check must run before any file is created. Otherwise a refused call leaves a half-written directory, and existingDemoFiles would then report it.

The tests should pin down both behaviours. For a small hospital, generate seven days with seed 11 ending 2024-03-07 at load 0.1 and open its orbista.db. Compare mz_gh and zy_in against the full fixture and require the small count to fall strictly between a twentieth and a fifth of the full one, which allows for randomness around a tenth. Then assert that each desk table has at least one row: mz_cost, mz_tk, mz_ypout_x, zy_cost, zy_out, zy_yjk, zy_ypout_x, yf_kucun_total, yf_rk, yf_jc, yp_xy_in, yp_xy_out. A data-driven test covers 0.0, -0.5 and 1.5, each expecting the exception and an empty result from existingDemoFiles.